When Connect is chosen in firmware-upgrade mode, the menus keep their unconnected state while the bootloader greeting waits and while its result box is up. Connect can therefore be chosen again during that wait. Meanwhile the session already counts the pedal as connected and has announced it. The menus should show the open port (Scan and Connect off, Disconnect on) before the greeting waits. The pedal should count as connected, with its controls updated, only once Connect has finished. Outside upgrade mode, behaviour should not change.

Today `Connection::ConnectDevice` calls `openDevice`, which opens the unit, logs it, sets `state_.DeviceConnected` and emits `connectionChanged(true)`. Then, if `FirmwareUpgradeMode` is on, it runs `firmware_.ConnectBootloader()` and folds the results into a `ConnectOutcome`. The form only touches its menus after all of that returns. So for the whole greeting wait, and while its message box is showing, Connect is still enabled and the pedal is already marked connected. That ordering is the bug.

I can't fix it inside `Connection` by adding a callback for each step, because the menu work belongs to the form. So I'm splitting the steps. `ConnectDevice` just opens the port and returns a bool. Setting `DeviceConnected` and emitting the signal moves into a separate `markConnected()`. The bootloader greeting moves to `TformMain::ConnectOnClick`, which reaches `FirmwareUpgrade` through a new `firmware` member in `MainWindowParts`. `Connection` then no longer needs `FirmwareUpgrade` at all, so its constructor, its include and its construction in `Editor` lose it. The `ConnectOutcome` enum probably goes too, though its other uses still need a look. In the form the order becomes: enable the open-port menus if the port is open, then run the greeting, then call `markConnected` and disable the upgrade-mode menu.

There are edge cases. The greeting still runs when the port didn't open, as it does today; its write fails and the bootloader can't answer. If the open failed, I return before marking connected, so the menus stay as they were. If the bootloader answers, upload and request are turned back off and start-upgrade is enabled. The test should capture the command states and `DeviceConnected` from inside the greeting's message box. There it should see the open-port menus with upgrade-mode still on and the pedal not yet connected. After Connect ends, it should see only disconnect and start-upgrade enabled, and the pedal connected.